Several of the LSP sources and their tests, including the Neovim end-to-end test, have lines that run past the project's column limit and follow their own wrapping style, so they don't match what the formatter would produce. This matters because a formatting check or a contributor running the formatter produces noisy, unrelated churn. The wanted outcome is that these files are laid out exactly as the formatter would lay them out, with no change in behaviour.

The Neovim test file has a few long statements. The for loop in `lint` splits the process's standard output on newlines. The `luafile` argument is built from `RAVN_SOURCE_DIR` and the script path. The hover string comes from a long chain of `toObject().value(...)` calls. The `location` ternary has its `:` branch aligned by hand under the `?`. These are too wide or hand-aligned in a way the formatter doesn't reproduce. The sibling LSP files, the server, the request answering and the feature tests, have the same kind of drift, so I'm treating this as one formatting pass over the whole area rather than a fix in one file.

I'm only going to rewrap, never rewrite. The for loop breaks after the colon. The string concatenation breaks before the `+`. The hover declaration and the `location` ternary break before the `=` and keep the ternary on one continuation line. Renaming or restructuring, for example pulling the JSON chain into a helper, would be nicer, but it mixes logic changes into a formatting pass and makes review harder. So tokens stay exactly as they are.

The edge case I have to watch is string literals and the regular expression. Nothing inside a literal may be split or altered, so the `gcc` pattern and the `neovim.lua` path stay byte-for-byte the same. Since behaviour is unchanged, no new test is needed. The existing LSP tests, including `neovimGetsTheScriptHelp` with its hover, definition line and URI checks, should still pass untouched, and running the formatter in check mode afterwards should report nothing left to change.